Predicates using `contains[cd]` on the note field only behave correctly for simple Latin text. Case and diacritic folding should also hold for decomposed accents, ß/ẞ, dotted İ, Polish Ł, and the micro sign versus Greek mu. Users search names and notes in many languages and expect those searches to match.

The contains table in the PredicateSemantics tests covers only "Müller" with [c] and [d] separately, plus a couple of ASCII rows under [cd]. That proves little about how the combined fold treats real international text. Inputs can arrive precomposed or decomposed, case mappings can change length (ẞ folding to "ss"), İ carries a combining dot when lowercased, and the micro sign U+00B5 is a different code point from Greek μ even though the two fold together. Whatever performs the folding probably needs Unicode normalization and full case folding, not a per-character lowercase. I still need to check whether that code needs changes.

The rows I want pin the expected behaviour. "Mu\u0308ller" must match "MÜLLER", so normalization happens on both sides. "GROẞ" must match "gross". Ł is a letter in its own right and not L plus a diacritic, so "lodz" must not match "Łódź" while "łodz" does. That negative case keeps the diacritic fold from being overly aggressive.